ElementInt and ElementReal each carry a separate copy of the same logic: check the array type and index, return a pointer to the cell, or raise a bounds error and hand back a zeroed scratch cell. The two copies can drift apart, and any fix has to be made twice. The goal is a single shared implementation, with each accessor behaving exactly as it does today.

Today ElementInt checks that the value's type is kTypeIntArray, that elems is non-null, and that the index is non-negative and below the size of elems->ints. If so, it returns the address of that cell. Otherwise it calls RaiseError with kErrBounds and returns a thread_local sink reset to 0, so callers can always store through the pointer. ElementReal is the same except for kTypeDoubleArray, the reals vector and a double sink. Only the element type, the type tag and the ArrayStore vector differ, so I'm writing one template in an anonymous namespace. It is parameterised on T and takes the type tag and a pointer-to-member for the vector. The two public functions become one-line wrappers.

A pointer-to-member keeps the vector choice explicit at the call site and avoids a traits struct or a switch on the tag. Each instantiation still gets its own thread_local sink of the right type, and the sink is still zeroed on every failure, so a stale value written through it on one call never shows up on the next. ElementText stays separate because its type is not numeric. A test should cover, for both accessors, a valid index, a negative index, an index equal to the size, a wrong array type and a null elems. The invalid cases should raise kErrBounds and return a pointer that reads 0 even after a previous write through it.